The chart window's Next and Previous benchmarks do not measure what matters on sparse data. Next only counts clicks that start from a full group. It walks forward from the first reading and reopens the window whenever a group comes up short, so whole stretches of the table are never timed. Neither benchmark says how close a click comes to the cheapest way of getting the same rows, or whether it meets the per-click budget of 150 ms. I want every Next click timed from readings spread across the table, and both benchmarks compared against a plain sorted scan.

Today ChartNext opens the chart at the first reading and reads the window's own Bdate and Btime before each press. It times the press and the repaint, but adds the time to the engine total only if LineCount was "31" beforehand, meaning the group on screen was full. When a click lands on a group that is not full, the benchmark closes the window and opens it again at the first reading. The loop therefore keeps walking the same early part of the table. Short groups, which are exactly the sparse stretches where a filtered walk can pass over many unchartable rows, are either skipped or never reached. The raw comparison is a filtered index walk with the same tuple bound. That tells me how the engine compares with SQLite walking the index, but not how it compares with the best it could do.

Sparse walks are the reason to measure differently. A filtered walk through the index looks up every row it passes, and the cursor can now give up on the walk and finish with a sorted scan. The honest floor for such a click is one pass over the table with NOT INDEXED, filtered and sorted by SQLite, limited to the rows the click needs. I want a ScanFloor helper that builds that statement from a bound ("<" or ">"), an order, the starting date and time, and a limit, then times it through RawWalk. Report gets an optional scan argument that defaults to -1. When a scan time is given it adds scan_ms and scan_ratio, and scan_ratio should stay under 2. Every report also gets of_150ms, the mean click time as a fraction of the 150 ms target.

For Next, I will stop relying on whatever state the last click left behind. Each iteration picks a reading at (n * 7919 + 1) % (rows - 1). The prime stride scatters the starting points over the table instead of clustering them. I write that reading's DateOf and TimeOf into Bdate and Btime and set LineCount to "31", which is exactly the state a full group leaves in the window's hidden boxes. Then Next behaves as it would after a real full group, every click is timed into whatever density follows, and the close-and-reopen dance goes away. Taking the modulus over rows - 1 keeps the start off the very last reading, so some reading can always follow. The raw walk and the scan floor both use the same date and time, with a limit of ChartGroupSize.

ChartPrevious already times every click, walking back from the newest reading. It only needs the scan floor. That floor uses "<" with Bdate DESC, Btime DESC, rowid DESC and a limit of backStep - 1, matching the rows RawStepBack fetches.

The listing benchmarks for Next and previous pages need the same treatment, with LastDate, LastTime and a LineCount of "8". Their ScanFloor also has to cope with an empty date, meaning no key bound and no parameters. The two Report helpers should stay in step with each other.

The benchmark only measures speed. Whether a walk that turns into a scan lands on the same rows as the pure walk belongs in a StepCursor unit test. That test should cover duplicate keys, keys differing only in letter case, and Null dates and times, switching midway and at once, and scanning in batches.